The profile store's methods for the two display switches take the combined options object, so they are tied to settings they never use. They should work on just the display settings (pattern name shown, anti-aliasing), so the profile code depends only on what it touches.

Right now ProfileStore::readDisplayOptions and writeDisplayOptions take a DisplayOptions object. They only read or write showPatternName and antiAlias, and they store each switch as 1 or 0. A switch counts as on only for the value 1, and when the key is absent it reads as on. The display fields are being moved into their own DisplaySettings struct, and the dialog fields into DialogSettings. So the header's forward declaration and both method signatures have to follow. I'm renaming the methods to readDisplaySettings and writeDisplaySettings, and the parameter to display, so the names say what they now take.

The behaviour stays the same. The same keys are used, the same 1/0 encoding is written, and the same default-on rule applies when a key is missing. The callers in SaverApp now pass options_.display. DialogContext and the test worlds switch to separate display and settings members, ViewWorld holds just a display member, and KaleidoView reads environment_.display. A round-trip test should check three things: writing then reading gives back both switches, absent keys read as on, and a stored value other than 1 reads as off.